The file-join task still creates and saves the joined file on its own, apart from the job-wide output handling that the split, PDF join and text writers now use. So its create and save errors are worded differently, and the join does not take part in whatever that shared handling decides about targets. The joined path is also built with the generic helper, which may not match how the platform names files. Joining should write through the job's output, report its errors the same way, and use one platform-correct path everywhere.

Today `FileJoinTask::doWork` opens a `StagedOutput` on `joinPath(m_dir, m_name)`. It builds its own messages from `fileErrorText(out.targetPath(), out.error())`, both when the open fails and when `commit()` fails. The other tasks are moving to the task's `output` member: the PDF join calls `output.create(...)` and checks `isOpen()`, writes to `writePath()` and calls `commit()`, and the split asks `output.check(...)` before writing. The join is left out of that flow. I want it to get its `OutputFile` from `output.create` and report `out.errorText()`, so the join's messages match the other tasks and the job's output path decides over its target. That also makes the `stagedoutput.h` include unnecessary here.

For the path, I use `nativeJoinPath` instead of `joinPath`. Off Windows it trims trailing slashes from the folder and leading slashes from the name, then joins them with a single '/'. On Windows it falls back to `joinPath`. Whatever extra normalisation `joinPath` does is probably wrong for a POSIX name. The important part is doing it the same way in all three places that name the joined file: the output creation in `doWork`, the `outputGuard.isSource(joined)` check in `checkRows`, and the write-failure message in `appendPart`. If they differ, the guard could fail to recognise a source row as the target, or the error could name a different path than the one being written. `appendPart` keeps `fileErrorText` with the saved errno, because that failure happens during the copy, not at open or commit.

Tests should cover these cases. A folder given with a trailing slash still yields one separator. A joined target equal to one of the parts is still caught by `checkRows`. An uncreatable target fails with code -3 and the output's error text. A failed commit leaves any existing target untouched.